The ZipWriter failure tests do not build on Windows. They include POSIX-only headers unconditionally, and the file-size-limit test uses fork, rlimit and waitpid directly. They also rely on the old writer-test helper header and its brisko::ziptest namespace, while the other test files are moving to shared test support under brisko::test. The wanted outcome has two parts. This file compiles on every platform, and the file-size-limit case is reported as skipped on Windows with a clear reason, not silently missing. On POSIX the test suite keeps the same coverage as before.

Right now this test file always includes signal.h, sys/resource.h, sys/wait.h and unistd.h. That alone breaks a Windows build. FileSizeLimitActsAsAFullDisk forks a child and later reads the result with waitpid, WIFEXITED and WEXITSTATUS. From the test's name and the headers, the child probably gets a file-size rlimit, but I still need to read its body to confirm that. The file also takes Write, P, RandomText, Shell and Quote from WriterTestSupport.h through `using namespace brisko::ziptest`. The other test files are switching to support/Commands.h and support/ScratchDir.h under brisko::test, and there the quoting helper is named ShellQuote.

I'll guard the POSIX includes with `#ifndef _WIN32`. In the file-size-limit test I'll call GTEST_SKIP with a reason on Windows, and keep the existing body inside the `#else` branch. I could drop the test from the Windows build altogether, but a skip shows up in the results with its reason, so nobody mistakes missing coverage for a pass. I could also try to emulate a size limit on Windows, but I don't see a portable equivalent of a per-process file-size limit, so a skip is the honest choice.

One sibling file uses a BRISKO_POSIX_ONLY macro inside a fixture's SetUp. That doesn't fit here, because only this one test is POSIX-bound, so a skip inside the test is the right scope. Besides that, I only need to swap the includes and the namespace and rename Quote to ShellQuote in the unzip listing check. I should confirm that ScratchDir in brisko::test still provides P, Write and RandomText and keeps a ZipWriterFailureTest base working. After that, a POSIX run should still pass all tests, and a Windows build should compile and report exactly one skip here.